Every dialog adapter that only builds a window from the caller's data and runs it modally is written out by hand as its own small class. Examples are the catalog, printers and change-roll forms. That boilerplate repeats and can drift. One shared definition should cover this case, so each form is declared in a single line.

Right now, each module that registers a form has its own little subclass of an interface such as FormularioCatalogo, FormularioImpresoras or FormularioCambiarRollo. In every case Mostrar takes the data by reference, constructs the matching window (frmTiposDeComprobantes, frmImpresoras, frmCambiarRollo) on that data and calls exec(). The only differences are three types: the interface, the window and the data struct. So I will put a class template next to the interfaces in this header. It is parameterised on those three types, derives from the interface and overrides Mostrar with the same two-line body. I will not use a function-based adapter, because the factories already return unique_ptr to the interface, so a type alias fits the existing make_unique calls directly.

The override keyword makes a wrong Datos type a compile error, which a typo would otherwise hide. The window must be constructible from Datos&. Any form whose Mostrar does more than construct and exec keeps its handwritten class. The catalog and puesto registration files switch to the alias. A test should check that Mostrar still opens the window on the caller's own data object, not a copy.